Keyboard users can't tell which widget has the focus. Buttons, combo boxes, line edits, date and time edits and tables show no mark when focused, so tabbing through the window and dialogs is guesswork. Every focused widget should get a clear mark in the accent colour, everywhere in the application.

ApplyApplicationLook builds one application-wide sheet that only styles tooltips, with the theme family filled in through arg(kThemeFamily). It sets that sheet on qApp only when it differs from the current one. Nothing in it reacts to :focus, and the per-widget sheets probably don't either, so focus stays invisible. The stylesheet builder is getting FocusRules, which turns a FocusStyle into one :focus rule per field it sets. Fields left empty drop their rule. I append a FocusStyle to the global sheet with only two fields filled: buttonOutline as "1px solid #0091ff" and buttonOutlineRadius as "2px". Every push button then gets a focus outline without touching its images.

I keep borders out of the global sheet. The FocusStyle comment says a border rule set on a widget wins over that widget's own border. The combo boxes, date edits, line edits and dialog buttons in other files get their marks per widget through SetFocusStyle, and those may differ from the global one, like the #bed4ff dialog outline or the Focused.png images. The sheet stays a plain string, so the equality check before setStyleSheet still works. Tests should pin down that FocusRules emits a :focus rule for each field set, and that each field lands in its own place.